Saving an INI configuration file only works on POSIX systems today. The save path goes straight to mkstemp, fchmod, write, fsync and rename, so the config code won't build or behave on Windows. Other parts of the project (memory image files, their tests) have the same POSIX dependence. Saving should keep its current guarantees: the old file is never cut short, a full disk is reported as a failure, and the file's permissions are kept. It should also work on every platform the project targets.

Right now CIniFile::Save builds the text and hands it to a local ReplaceFile helper. That helper creates a temporary beside the path with mkstemp, so it is made exclusively and never opens a planted file or symlink. It copies the old file's mode bits, or uses 0644 when there is no old file. It writes in a loop that retries on EINTR, then fsyncs and closes, since a full disk may only show up at that point. Finally it renames the temporary over the path, and on any failure it unlinks the temporary. All of this is POSIX, and it is why the file includes fcntl.h, sys/stat.h, unistd.h and UniqueFd.

The same atomic-replace need shows up in other places too. The memory image code and its tests also do raw open, pread, pwrite and stat. So rather than sprinkle #ifdefs through IniFile, I'll put the replace logic in the platform layer next to a File abstraction, as platform::ReplaceFileWith(path, text), and have Save call it. The POSIX branch there should keep every property of today's helper. The Windows branch will need its own way to create a temp file exclusively and rename it over the target. That implementation still needs a careful look, especially since Windows cannot replace a file that is open.

The comment in Save about never falling back to an in-place write stays as it is. IniFile then drops its POSIX headers. cerrno may still be needed elsewhere in the file, so I'll check before removing it. Tests should pin down a few things. On failure the original file's contents stay unchanged, the mode is preserved, and no temporary is left beside the path. A full disk, simulated with a file size limit where the system supports one, must make Save return false.